When a bulk batch ends, the usage of its answered requests is written to the ledger while the service is still being polled, before the results land in their rows. If the runner is dropped during that poll, its successor polls the same batch again and records the same usage a second time, so the ledger overstates what was paid. Each finished batch should be recorded exactly once, after its results are in the rows, and before the queue moves on or ends.

Right now BulkBatchCalls::poll takes the row labels, fetches the status and results, and for every result without an error writes its usage to a ledger with the row's labels. It collects the failures into Polled::warnings, which BulkBatchRun::polled then logs. The ledger write happens inside the background job, ahead of settle putting the results into the rows. A runner that dies between the two leaves the batch pending, and the next runner polls it and records it again. I want poll to only ask the service. Recording becomes a separate static, record, which takes the results and the labels and returns the warnings as a QStringList. The warnings field leaves Polled, and poll's labels parameter goes away.

In BulkBatchRun, settle should run record as a background job once the results are stored, with _busy set so no new poll starts. When it finishes, it logs the warnings and then calls end_cancel or next_step, so a queue that ends has recorded everything it paid for. Results that carry an error are still skipped. A test should check that a dropped poll followed by a new runner records each result exactly once, and that record's warnings reach the log.